The GetBWColors test in this file is harder to read than it needs to be. One case in its table of cases is spread over four lines, while every other case sits on one line. That happens only because the green colour constant has a long name. The wish is for each case in the table to read as one line, like its neighbours, with no change to what the test checks. This matters because other test files are getting the same kind of tidying.

In TwoMostPopulousClassesGiveInkAndBackground, `a` and `green` are declared together as local PackedColor constants. The `green` constant is used in two places. The first is a Picture(3, 2, …) case whose pixel list repeats the name three times. With the long name, the formatter breaks that case into four lines: the picture, the expected string "#003200 #07FB07 150 774", {1}, and {0, -2, 3, 4}. The second is the loop over empty and wholly outside regions, which builds Filled(4, 4, green) and expects kBlackOnWhite. The wrapping of the case has no other cause. It sits among one-line entries and breaks the visual rhythm of the table.

I will rename `green` to `g` and add a trailing comment on the declaration so the meaning stays clear. Splitting the pixel vector out into its own variable would also work, but that adds a name and pulls the data away from its case. A single letter keeps it next to `a`, which is already a one-letter name. The case comment above still says "green, coming first of the two of 3", and that stays right because it refers to the colour, not the identifier. Every use in this test must change, including the Filled call in the empty-region loop. Rgb has a parameter called `green` and Grey uses `g`, but those are in another scope, so they are not affected. I should check that no other `g` in this test scope is shadowed.

No behaviour changes. The expected strings and regions stay the same, so the existing assertions keep covering the same ground. The check is simply that the test still builds and passes.